When a copy from a live or silent source is interrupted with Ctrl-C before any data has arrived, cp treats it as a finished copy. It should fail with a clear error instead, and leave no target file behind, because there is nothing worth keeping.

Today `verify` first checks whether the stream reported an error. It then compares `s.offset + copied` against the source's total size. A source of unknown size, such as a live multicast or an RTSP session that goes silent after PLAY, has no end except the global break flag, so whatever arrived before the break counts as the copy. When nothing arrived, that leaves an empty "successful" copy. I add a second early failure right after the stream-error check. If `copied == 0` and `corvex_get_global_break()` is set, it prints "interrupted before any data arrived" and returns false.

I tie this to the break flag rather than rejecting every zero-byte copy, because an empty source that ends cleanly is a real, whole copy. A break after some data still keeps what arrived. Failing in `verify` should let the caller's normal failure path remove the target and its temporary, though I still need to confirm that cleanup. A test should run a silent RTSP server, send SIGINT after PLAY, and expect exit status 1, the message, a prompt exit and an empty output directory.